When the font file cannot be loaded, the screens must still draw everything except their text. The empty font handle should no longer quietly act as a font that draws nothing. Without the font, the level's note guide should still show its tick lines and labels area, and it should not reach through an empty handle.

Right now LevelMode::draw_note_guide calls font->draw_text directly for each label and for each note name at a tick. It relies on the empty Ref<CachedFont> pointing to a placeholder that draws nothing. That placeholder is going away. CachedFont::font becomes "owned, never null", and reaching through an empty handle now stops the program with an assertion in Cache.h. So every caller has to test the handle. In this function, that means guarding the two draw_text calls with "if (font)". The line counter, the colour and the tick lines stay as they are, so the guide's layout and lines do not depend on the font. I keep the "line += 1.0f" outside the guard so the rows keep their spacing.

Menu needs the same guards for click widths and drawing, and MicScreen and EditMode probably need a look too. A test should put a non-font item under the font's key and check that LevelMode still lights the 440 Hz tick near the bottom. It should also check that no GL error occurs and that the modelview stack depth is still 1.